Two platform sources each define their own `Fd` file-descriptor closer, and the copies have drifted apart. The copy in the private-folder code can be copied and has no checked close. One shared descriptor owner should serve both. The tests likewise repeat a helper for undo file names.

The file-replace code defines a local `Fd` that closes its descriptor at scope end. It forbids copying and has a `close()` that returns `::close`'s result, because late write errors (NFS, quotas) only show at close. The private-folder code has a second, thinner `Fd` with only the destructor and no deleted copy operations. A copy of that one would close the same descriptor twice. Rather than patch the weaker copy to match, I would pull one owner into a shared `platform/unique_fd.h` and include it from both files. Call sites that use `.fd` and `close()` need checking, and may need updating, against whatever that header names them.

The shared type has to keep the checked `close()` semantics: reset to -1 first, then return the close result, so the destructor never closes twice. Tests should pin down single close, no close after `close()`, and that a negative descriptor is left alone. Separately, both undo test files define an identical `files()` helper. I would move it to the shared control-test support as `undoNames` and rename its uses.